The char tests still read and write cell payload words directly. They use w2 for the code point, w1 for a datatype id or a series index, and w2 for a block's node. Elsewhere the code now goes through named per-family accessors, and only code that treats a cell as opaque bits should touch w1..w3. These tests are a holdout. If a family's payload layout moves, they would keep checking the old slots and give misleading results. The tests should express what they check, such as the character value, the datatype named in an error, or a series position, through the same vocabulary the runtime uses.

The char tests in CharTest poke at the raw payload words of a cell. Arithmetic, absolute and to-char results are checked through `o.value.w2`. The datatype argument of the expect-arg error from negate is checked through `arg(2)->w1`. Series positions for to-char are set by assigning `bc.w1 = 1` and `at_tail.w1 = 3`. In the cell routines test, the block's buffer is reached via `node::buffer(b.w2)`. All of these read the right slots today. That is the problem: they encode the layout instead of the meaning. The cell header now says that outside the accessors only code treating a cell as opaque bits touches w1..w3, and these tests are not that kind of code.

The fix is to route each access through the accessor for the family involved. Character payloads go through `cell::get_char`. The datatype in the error argument goes through `cell::datatype_id`. Index adjustments on the string copies go through `cell::set_series_index`. The block's node goes through `cell::series_node`. I could wrap these in local helpers inside the test file, but that would be another private spelling of the same layout. Using the header's accessors means a layout change breaks or fixes the tests and the runtime together. Since the accessors are constexpr one-liners over the same words, the expected values do not change: `'x'`, `'a'`, `0x10FFFF`, `T_CHAR`, and the indices 1 and 3.

I should keep the comparison on `c->header` against `T_CHAR` as it is. The header is not one of the payload words and has no family accessor listed. The indices passed to `set_series_index` are plain small ints, and the setter takes `int32_t`, so there are no sign or width surprises. The at-tail case still needs index 3 on a three-character string, so the bad-case table keeps testing the tail boundary. The `bc` case keeps starting at 1 so to-char picks `'b'`.

Other files are moving the same way, including the binary datatype code and the actions tests, and includes are shifting from interpreter headers to core ones. This file's includes probably need a look for the same move, though nothing in these tests demands it. The tests themselves should keep pinning down the same behaviour. Char arithmetic stays a char with the expected code point. Absolute passes a char through unchanged. Negate, power, complement and round raise expect-arg, and negate's error names char!. To-char honours the series index and rejects the tail. `append_new` stores the code point and grows the block to length 1.